The report header editor needs each operator entry handled as seven separate details, surname through station category. Those entries must come back from the edit in one consistent form. Opening or saving a report should always end up with a Cabrillo file name, whatever letter case the user typed. Reading a report with an absurdly long line should not hold the whole line in memory.

Today the report header declares only a few constants, the header record, the report state, ResetReport, the header editor, StoreCell, the writer, BuildReportText, and open and new. An operator entry is one string in Operators. Of its kOperatorSlots entries, 1..3 are shown and written. Nothing shared says how that string splits into its details or is put back together. There is also no single rule for the report file's extension, and no stated cap for lines read back. I want all three declared here, next to the writer, so the editor, the reader and tests use one definition. A private helper inside the dialog would hide them from tests.

For operator entries I fix the count as seven details, kept in elements 1..7 with element 0 unused. That matches the one-based Operators slots. The split cuts at commas and trims leading and trailing spaces from each detail. It stops at the first missing comma, and text after the last comma found is dropped. The join puts details 1..7 back with ", ". For the extension, a path that holds ".cbr" in any case is kept as chosen; otherwise ".CBR" is appended. For reading, I keep the first 65536 bytes of a line and read past and drop the rest, since no QSO line or header value needs more. This needs std::size_t, so the header includes <cstddef>.

Tests should pin down trimming, the result for entries with fewer than six commas, the exact separator on join, and mixed-case extensions such as ".Cbr". They should also cover a line longer than the limit, which must be cut there while the next line still reads correctly.